A client-level user can still get to pages that are meant to be hidden from them. Those pages are only hidden in the tab strip, so the mouse wheel, keyboard or clicks over the strip can still open them. Their handlers still reach the controller, so technician commands such as diagnostics polls, card memory, clock and configuration can be sent. A page the user may not have should be unreachable by any means. Anything that still reaches its handlers should be refused with a visible error, and the controller should hear none of those commands.

Today the window hides client-restricted pages by calling setTabVisible(pagina, false). That happens in the constructor for the messages, identifications and wireless pages, and in FormShow for diagnostics, events, configuration and cards. Every page that has a link, though, gets it through the same lambda that returns threadLan_.get(), or through Leituras(). Hiding the tab is purely cosmetic. QTabWidget can still move currentIndex onto a hidden tab by wheel or keys, and any handler that runs uses the shared link with no notion of which page it belongs to or whether that page is allowed.

I'll give each page its own PageLink. That means an array of kPaginas links, each built with a getter for threadLan_, a PodeEnviar(pagina, envio) check, and a refusal that calls ShowError. Pages will receive LinkDaPagina or LeiturasDaPagina for their own index. PaginaPermitida will decide from nivel_ and the controller. Every hide goes through MostraPagina, and SaiDePaginaProibida moves the current tab off a page that is no longer permitted. Gating in each page's handlers would scatter the rule, while gating at the link covers every path at once. The link thread builds polls for the active page, so I'll keep the active page in an atomic paginaAtiva_, defaulting to the fuellings page. That thread reads it, so a plain int won't do. The header needs page_link.h, <array> and <atomic>.

The recording test link has to implement ReadingControl as well. A program test should then drive wheel, keys and clicks over the strip. It should assert that only the fuellings, terminal and history pages ever open, and that the simulator's log contains none of the technician commands. It should also call the hidden pages' handlers directly and check that each one is refused.